On the report's signature page, a Target fire size bigger than a Long can hold, as a hand-made file may contain, is cut to the Long's range (2,100,000,000 acres) instead of being shown at its real size. The page should show the figure as large as it is, to the precision the size keeps, so the report does not misstate the fire.

The signature page reads the selected alternative's Target outcome FireSize and prints it as an "Estimated target" figure. Somewhere on the way the value is cut to a Long's range, so 3e9 acres prints as 2,100,000,000. I want the size formatted from the double it is stored as. Values are grouped with thousands separators while they are ordinary whole numbers, and a value too large for that, such as 3.4e38, is written in exponent form. Negative figures have to keep their sign. Related places such as the whole-fire acres and the natural resources page probably do the same narrowing, and those need a look and a fix of their own.

The test writes FireSize on the Outcomes row with ChildIndex 1 under SelectedAlternativeKey and clears the model caches so the new value is read. It then produces section 3 and checks that exactly one call holds the expected text before "Estimated target". It covers 3000000000 as "3,000,000,000", -5e9 as "-5,000,000,000", and 3.4e38 as "3.4e+38". Each case names its input on failure.